When the server closes the connection, the component's reader thread queues a report that it has ended. If the owner reconnects before that report is processed, the stale report can tear down the new connection. The late report should be recognised as belonging to the old connection and ignored, so a quick reconnect keeps working and fires no OnDisconnected.

The reader thread posts its end report to the owner's queue and wakes the owner. Until the owner pumps that queue, the report sits there. Meanwhile Connected() already reads false, so the owner can call Connect() with a new port. When the queue is finally drained, the handler probably just closes whatever socket is current and raises OnDisconnected. Nothing ties the report to the reader that sent it, so it hits the new session. I want the end report to name its session, perhaps with a generation counter or a reader identity captured when the reader starts. The handler then drops any report that doesn't match the live connection. Checking only whether a reader is still running would not be enough, because the new reader is running too.

The test should hold the state where the report is queued but not pumped. WakeCounter waiting for one wake does that. Then it connects to a second FakeServer and waits for NICK. Next it sends a line and waits for OnReceive, which pumps the queue and delivers the stale report. After that it checks that Connected() is still true and that OnDisconnected fired zero times. Last, it disconnects and waits for the threads to finish, so no reader is left behind.